Saving a workbook twice in one session has two problems. First, a save keeps the old package and everything it built in memory while it reads the new file back, so memory use peaks at about twice what is needed. Second, if that read-back fails after the file is already on disk, a later save can silently drop the parts quillo does not model, such as charts and pictures. The save should report the failure. Any further save of that file should be refused with a clear message until the file is opened again.

Right now, after `write_zip` and the replacement commit succeed, `Saver::run` reads the written file back through `files->read_file` into `m_file->bytes`, so the next save starts from the new package. During that read it still holds `m_zip`, `m_edit` and the previous `m_file->bytes`. That is the old package plus all the parts this save built, sitting next to the new bytes. I want to release all three before the read. The catch is that once I drop `m_file->bytes`, a failed read leaves the file with no package. `open_package` only reads the zip when `bytes` is set, so probably the next save would build from the model alone and lose every unmodeled part.

I could keep the old bytes until the read succeeds, but that defeats the memory goal. Instead, on failure I record the error message in a new `unread_after_save` field on the file and return the status. `open_package` checks that field first and fails with a message saying the file saved before could not be read back and must be opened again. The file on disk is already whole, so reopening is enough to recover. A test should use a file system whose `read_file` fails once a commit has happened. It should check that the save reports failure, that the next save on the same file is refused with "could not be read back", and that loading the target again gives the value that was written.